When a diet calculation is saved, every file that fails to write (the calculation, its notes, the current norm, and the norm producer's companion file, such as the per-kg body-weight data) currently raises its own generic error box. None of these boxes gives the reason. The user should instead get one message that names each file that could not be written and says why. Separately, the per-kg norm's activation text and caption are always in Swedish. They should follow the user's chosen language, the same way other translated messages in the program do.

Today `KgKroppsvikt::SparaKgNorm(fil)` writes the body-weight file with `textfil::skrivRader`. If that fails, it shows "Kan ej spara egna normuppgifter per kg kroppsvikt" itself. That fits a standalone save, but the calculation saver calls each companion writer in a loop and comments that "each writer reports its own failure". A save where several writes fail therefore produces a stack of dialogs, and none of them gives a cause. Registration and export have the same problem in their own flows.

I give the save an optional `QString* fel` and pass it through to `textfil::skrivRader`, which is extended to fill in the reason. When a caller supplies `fel`, the writer stays silent and leaves reporting to the caller. When `fel` is null, the old dialog still appears, so existing standalone callers keep their behaviour. Harris, Personnorm, Egennorm, Aktiviteter and Ketogenkost get the same signature. Ketogenkost also has a branch that removes an old file, and that branch needs the `QFile` error string. On the calling side, `Berakningsfiler::sparaTill` collects each failure together with its file into one `Sparfel` and shows a single message. The `Kompanjonsfil::spara` callable has to take the extra pointer and return bool. Registrering uses `Sparfel` too, so its messages read the same way. I could have made every writer return an error string directly, but that would break the callers that rely on the built-in dialog. The nullable pointer keeps both kinds of caller working.

While I'm in this file, the activation text and the norm caption are built by concatenating Swedish fragments. I rewrite them as whole format strings with `%1`/`%2` placeholders and pass them through `OversattMeddelande` with the current language. Keeping the sentence whole gives the catalogue a complete sentence to translate, rather than a fragment that would not translate well. A small `sprak()` helper reads `m_k.sprakNummer`. If that function isn't set, it falls back to `SVENSKA`, so contexts that have no language hook, probably tests, still get Swedish.

Tests should check three things. When `fel` is passed, a failed write fills in the reason and shows no dialog. When `fel` is null, the original dialog text still appears. A calculation save with several failures produces exactly one error message that lists each affected file. For language, the caption should read "Norm per kg kroppsvikt: namn   N kcal/dag" in Swedish and come out translated for another language.